Building a list with MAKE-LIST goes through a builder that appends one value at a time, and that costs more than it needs to. The argument count is known in advance, so we want the whole list allocated up front and each evaluated value placed straight into its node. This keeps list construction cheap.

Today the only way to get a node is new_node, which takes a value and a next pointer. It pulls one node off free_list, or calls grow_pool when the list is empty, and builds the node in place. MAKE_LIST evaluates each argument into a temporary CELL and hands it to list_builder's ADDTOLIST, so every element costs a separate allocation call and a move. I'll add new_nodes(n). It walks free_list once and links n nodes through a tail pointer. It falls back to grow_pool whenever the free list runs dry partway. Each node is default-constructed, which gives a NULL value and a count of 1, the same as a reset free node. It calls count_alloc once for n * sizeof(CELLLIST) instead of once per node.

Callers then evaluate straight into node->VALUE. Because every node already holds NULL, an early halt only needs one release of the head. The declaration goes in the header. The n == 0 case stays with the caller, since the loop would return nullptr anyway. Tests should check that MAKE-LIST gives the right order and length, that it works with no arguments, and that a halt partway leaves the allocation counts balanced.